In the pixel-conversion test, a case whose name starts with "fn:" can only name a function that already exists as a global on the script engine. Each such function has to be defined away from the case that uses it. Cases should be able to give the function's script text inline, so every case reads on its own.

Today the loop strips the "fn:" prefix and looks the rest up with engine.globalObject().property(). That works only for functions defined as globals somewhere else, so a reader has to jump elsewhere to see what a case runs. If the text after the prefix is passed to engine.evaluate() instead, a case can hold a whole function expression. A bare name still evaluates to the same global, so any such case keeps working. A function literal probably needs parentheses to be read as an expression. I hoist the prefix test into a local bool so the call fits on two lines.

One edge case needs care. If the evaluated text throws or fails to parse, the value passed in is no longer a function, and the engine is left with an uncaught exception. I still need to check whether convertPixelBuffer clears that exception. The test's existing hasUncaughtException check is the place that would flag a typo in an inline function. The test should still pin the exact channel results for each case, with no exception left behind.